When the recorder is stopped while it is writing, the recording can end partway through a line, for example a frame without all its keys. The replay tool today reads that unfinished last line like any other and plays it, so the replay can show a game that was never played, with no warning. For recordings, the replay should leave such a line unplayed. It should say at which line the recording stops, and it should exit with its own status so scripts can tell this case apart. Hand-written scripts without a final line end must still play their last line.

Both reading loops take each line from the ScriptReader and pass it straight to parseLine. The early loop stops at End and returns started || configComplete(setup, reader). The main loop plays lines until the script ends. Neither loop looks at whether the last line had a line end. A recording cut off mid-write therefore has its fragment parsed and run as though it were complete. The reader can already report lineEnded() and lineNumber(), so I have what I need to spot the case.

Only recordings should get this treatment. A script written by hand often lacks a final newline, and its last line is meant as written. I will decide once, on line 1, whether the script begins the way a recording does, using the recording-start check from the script module. That check strips a trailing '\r' and requires the fixed head and tail around a non-empty version. I keep the answer in a member, and a small helper returns true for a recording line that has no line end. In the early loop, that line is treated as the end. In the main loop, I note its line number and stop reading. After a successful start, I add a message to messages_ saying the recording stops at that line, was cut short while being written, and that the line is not played.

For the exit status, no start world and differing worlds keep their precedence. A cut recording comes next, ahead of the normal played status. Tests should cover a recording whose final frame has no newline: the frame is not played, the message gives the line number, and the new status is returned. They should also cover the same recording with a newline, which plays fully, and a non-recording script without a final newline, whose last line still plays. Finally, a cut recording whose worlds differ should still report the worlds status.